The recorder's web front answers only login, session checks, the permission flag and the user-management requests in the system group. The maintenance screens get no answer. That covers restarting, checking that the core daemon is up, factory reset, exporting, downloading and importing the configuration profile, recorder firmware upgrades (from an upload or from an image the core fetches), camera image handling and upgrade information. Each of these needs to answer on its existing request path (/1004–/1034, /6082–/6089). Each needs a one-line description. The exported profile must be downloadable and importable again through the real server.

The system group's request table has one entry per path, giving the handler, input kind and output kind. Today it covers /1000, /1018, /1024 and the /607x user requests. Its reply table has a single row: the session-check verdict, which uses reply_short::wait. Any maintenance path the web pages call falls outside this table, so the front has no handler to dispatch to. Nothing else registers these paths for the system group.

The handlers themselves belong in their own maintenance module rather than growing the system module, and their message numbers belong in a matching platform header. Here I only include those two headers and register the entries. I use the longer entry form with description, input, messages sent and expected answer. The camera group's table already uses that form, so the maintenance endpoints document themselves the same way. The older four-field system entries can stay as they are.

The input kinds need care because the upload paths differ. /1010 takes the image as IN_UPLOAD_UNREAD, presumably so the upgrade handler can stream it itself. /1019 only takes the upload into a temp file and drops it. /6082 is IN_UPLOAD_DIRECT and takes its temp location and query. /1006 is JSON with optional keepIp and keepUser. Its answer must be written before the reset runs, because the restart follows, and input that is not JSON gets a CGI ERROR status. /1010 answers 0 as "no answer", because a successful upgrade ends in a restart.

On the reply side, each core answer the new handlers wait for needs a row. The upgrade start reply is an int32 carried as reply_kind::result. Upgrade info, camera upgrade state and the check record are read at the size of their structs. The image download and image state replies are int32 res values. All of these use reply_short::fail: a short answer should be reported as a failure, not waited on like the session check. The /6089 writer produces an array of 64 entries, so upgrade_check_record has to match what the core sends. That still needs a look against the core side. The table of slow messages just below probably needs entries too, at least for the upgrade reply 6713, since flashing can easily exceed the usual 40 s. I will check what that table expects before deciding on the wait rounds.

The camera-side firmware requests (/2078–/2081) go into the camera group's table with their own reply rows, so the two groups don't overlap. Profile export and import shell out to the profile tool. That works on the device because the tool is on its PATH. For tests, both the CGI runner and the lighttpd configuration have to put the build's binary directory first on the PATH, or the export fails with CGI ERROR.

The tests should go through the real server. Calling /1007 must answer with "OK filename=config_" at the start. Calling /1013 must return the file, beginning with the profile magic. Next, wizard_enable is changed in the database. Uploading the saved file to /1008 must end in OK, allowing for curl's 100 Continue. After the import, wizard_enable must no longer be 7. The CGI-level tests should also cover /1006 rejecting non-JSON input and the short-reply failure paths of the new reply rows.